The period picker for evaluations is a plain date field. A click lands in one part, and typed digits go only there. The booking window's date fields fill day, month and year from wherever the click lands. The period picker should behave the same, so that the period a user types is the period that gets evaluated.

Today makeDate builds a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. Typing into it follows Qt's section logic. A click on the year edits only the year, so typing a whole date after such a click gives a date the user did not mean. The project already has a DateEdit widget that restarts at the day on a click or on focus, and it now builds on a shared digit-filling base with TimeEdit. The change log form is switching its From and To fields to it as well. So I use DateEdit here too instead of tuning QDateEdit's current section by hand.

DateEdit has no constructor that takes a date, so I set today after building it. The display format comes from the widget, so the explicit setDisplayFormat call goes. The calendar popup and the object name stay. A test should pin this down: after a click on the year, typing eight digits gives exactly that day, month and year, and the popup still opens.